When a source column has a type that the destination has no counterpart for, the table conversion drops it. Its values are then silently never copied, and the run still ends "completed". Every run, first copy or later synchronise, should name each such column as an error of its table, so the loss is visible.

Today RowMaps holds the copy mapping for one table: the decimal columns and a mutable count of values each one rounds. ReportRoundedValues writes those counts as errors of the table, clears them, and returns whether there was any. A source column that no field of the table names gets no mapping at all, so nothing ever mentions it. The conversion leaves such columns out when their type has no destination counterpart, for example a server datetimeoffset going to Access. I'll record them in RowMaps as a mutable list of names. BuildRowMaps can fill it by marking every source position that some field's source name resolves to, whether selected or not, and collecting the unmarked ones. It has to guard against a null source, a negative field count, and a null field.

Reporting through the same function that handles rounded values means the existing callers already write the error once and clear the list, so it is said only once. Setting the returned flag when the list is non-empty should make the run end "completed with errors"; I still need to check that callers use that flag that way. A test should run a server table with a datetimeoffset column under both Copy and Synchronise. It should expect completed-with-errors, the message naming the table and field, and the file's rows holding only the other columns.